None of the Quillmere programs can say which version they are. The batch printer, the msg writer, MSG2RTF and the RTF print helper have no way to report a version from the command line, and the desktop app's help box doesn't show one either. That makes bug reports and scripted checks guesswork. Each command-line tool should accept `--version`, print its name and the build's version, and exit 0. The batch tool's `--help` should list the option and end by naming the version, and the app's help message should show the version too.

The batch option parser works from the `kOptionForms` table and the `Name` enum. `Apply` switches on the name to fill `Options`, and `ParseOptions` returns early for `--help` before any check that needs paths or a merge target. There is no version entry, so `--version` is rejected as an unknown option. I'll add a `kVersion` name and a table row with no argument and no short letter. Because the parser accepts unambiguous prefixes, `--vers` will work too, which is fine. Setting a `version` flag in `Options` and returning early alongside `help` means `--version` alone isn't a usage error for having no message files.

The text itself should come from the build-provided `QUILLMERE_VERSION` macro, concatenated as a string literal. A `VersionText()` function gives "quillmere-batch " plus the version, and the batch runner prints it and returns 0, mirroring the help branch. I could print from the parser instead, but the parser only produces options and errors; output belongs to the runner. `HelpText` gains a line for `--version` and a closing sentence naming the version. The raw-string literal can be followed directly by the macro and ".". The other tools have hand-rolled argument handling, so I'll check for exactly one argument equal to `--version` in each `main` and print their own names. The rtfprint check has to come before its argc/`/p` usage test. Form1's help button message gets a version line at the top.

Tests should pin down three things: the exact `--version` output, exit status 0, and that nothing is delivered to the print script. They should also check that `--help` now contains "quillmere-batch VERSION.", and that the Form1 help message begins with the version line.